When two compared folders hold files of different sizes with the same modification time, no operation is scheduled, and the Sync command then says the folders are identical. That is false. The user should be told that nothing can be synchronized, that the folders still differ, and which files are involved.

Today OpenSyncWizard falls through to the "No need to synchronize… are identical." message whenever there are no pending operations. But the comparison now leaves pairs alone when their sizes differ and their times are the same at the coarser time step. Such a pair gets no operation, so the folders can be unequal with an empty operation list. The operations carry an `unordered` collection with a count, and `UnorderedText` turns it into readable text. So before the "identical" message, I check `context.operations` and whether `unordered.count > 0`. If so, I show a message that starts "Nothing can be synchronized, yet <left> & <right> are not identical." followed by that text. It goes through platform::DisplayText, which needs the platform/ui.h include. It uses the same caption, and the function returns without opening the wizard.

A null `operations` must still fall through to the old message. Form3::finishOperations and the command-line sync get matching handling. The test builds a same-time pair of different sizes and checks four things. The message must start with the new wording and end with the file name. The caption must be "Error". No wizard may open, and the left file must stay untouched.